The colour picker can only be opened with a definite starting colour, but the new item and submenu style dialogs edit colours that may be unset. Tests also cannot check which colour a pick started from, so style dialog colour editing goes unverified.

The fake prompter already records messages and file requests and replays queued answers. But pickColor takes a const QColor& and throws it away, returning the next queued colour or std::nullopt (cancel). The prompter interface's pickColor is probably moving to std::optional<QColor> so that a caller with no colour yet can say so. An invalid QColor could stand in for "none", but that makes the absent case implicit, and a fake that ignores its argument would hide whether the caller got it right. So the fake's override has to follow the new signature, or it will no longer override.

I will add a colorRequests list next to colors and append each initial value, std::nullopt included, before dequeuing an answer. That way a cancelled pick still shows up as a request. Tests should check that a style with no colour opens the picker with std::nullopt and a set one with its value. They should also check that answers come back in order, and that an empty queue still cancels. Every other real prompter implementation needs the same signature change.